The style that caches drawn control parts hands out pointers to cached parts that can go bad too early. Every cache hit moves the found part to the front of the cache. That shuffle can leave a part looked up a moment earlier pointing at moved or freed storage, even though nothing new was added. Lookups should leave earlier results intact. The cache should stay small and still drop the least recently used part when full, so that drawing labels and controls over changing grounds and colours stays correct.

Today `parts_` is a `std::deque<Part>`. `Find` keeps it in most-recently-used order: on a hit past the front, it moves the part out, erases it from the middle and pushes it back at the front. Erasing from the middle of a deque invalidates every reference into it. So a `const Part*` returned by one `Find` is no longer trustworthy after any later `Find` that hits a part not at the front. `Keep` pushes to the front and pops the back beyond `kMaxParts` (32). Any code that holds one part while looking up another, such as a ground and then a part over it, is therefore exposed. The fix is to stop reordering storage on a hit.

My plan is to keep the parts in a `std::vector` and track recency with a counter instead of by position. Each part stores the value of a mutable, monotonically increasing use counter, stamped on every find or keep. `Find` only updates that stamp and returns the address in place. `Keep` appends while there is room and otherwise overwrites the part with the smallest stamp, found with `std::min_element`. Stamps are unique, so there are no ties. A 64-bit counter will not wrap in practice. The cost is a linear scan over at most 32 entries, the same order as the lookup scan already does.

The contract changes in one way. Pointers now stay valid until the next `Keep`, because `emplace_back` may reallocate and eviction overwrites a slot. I document that in a comment, and the callers of `Keep` probably need a look to make sure none holds a found part across it. A test should look up several parts, then hit them in a different order, and check that earlier results still hold the right images. It should also overfill the cache and check that the stalest part, not the one just used, is the one dropped.